When a very large tool table is converted in the browser, the page report lists every row and every warning. A table of a million rows still converts, but a page holding a million table rows becomes unusable. The page should list only the first several thousand rows and warnings and say how many more there are.

Today convert_for_web builds the page report with report_as_json(report_table(table)), so every row and every warning of the judged table reaches the JSON and then the page. Converting a huge table in memory is fine. The trouble is the report: it is the one part of the result that grows into an unusable document. report_table now takes a `most_listed` bound and counts what it leaves out, so on the web side I only need to pass a cap. I'll keep that cap as a named constant in the anonymous namespace, rows_on_the_page = 5000, with a comment saying why. Trimming the JSON afterwards would be the wrong approach, because the full lists would still be built in memory first.

The counts must still cover the whole table. That includes warning_count and the not-listed tallies, so the summary line stays truthful. report_as_json probably has to carry rows_not_listed and warnings_not_listed so the page can say "and N more"; I need to check that. report_text_of stays uncapped. The report_table test covers the counting. For the page, a test should check that a table over the cap yields exactly the capped lists and the correct remainder.